When a repair is saved and its proposed number has meanwhile been stored by another copy, the repair quietly gets the next free number and the clerk is told nothing. The clerk should be told which number the repair was actually saved under, so the slip and the record agree.

Today the repair editor, on Btn_OKClick, takes a fresh number when the proposed one was already stored by another copy. In numberTakenMeanwhileMovesOn that means the repair lands on today's prefix plus 0002, and the messages list stays empty. The clerk still believes the first proposal holds, and the paper slip can carry the wrong number. I want the save to report the stored number in the same way the customer editor now does, with a message reading "已保存为 " followed by the number. That way both editors behave alike and share the wording.

The message should appear only when the number moved. A save that keeps the number in its code field should probably stay silent, as the customer test's second save shows, and that needs a look in the repair editor. The test must pin down the exact text with today's prefix and 0002. It must still check that the stored danhao is that number and that the pasted second line of tm is cut off at "690123".